When a model file is imported, the confined reader process can still open any file the importer's user can open. A model may name textures or other files anywhere on disk, and the reader opens whatever the model points to. Callers need a way to say "the reader may only open files beneath this folder". Anything the model names outside that folder should then behave as if it were missing. When no folder is given, behaviour must stay as it is today. The folder has to reach the child through the existing confined-read entry point, so importers can pass it along.

Today ReadConfined forks a child through StartReader. The child runs RunReader, which calls ConfineReader with the answer and diagnostics descriptors, the parent pid, the time budget and the stoppedCall word. ConfineReader follows the parent's death, arranges the descriptors and limits resources. The lines I'm working from show nothing that limits which paths the child may open. ConfineReader is gaining an onlyFolder parameter. When it is non-empty, ConfineReader restricts file access through Landlock (file_access.h) after the descriptors and limits are set. It also allows /proc under the address sanitizer, and it fails the confinement if the restriction fails outright. My job in this file is to carry that folder from the caller down into the child.

The plumbing is direct. ReadConfined takes onlyFolder as a trailing parameter. The header defaults it to "", so existing callers that pass nothing keep reading unrestricted. I could have put the folder into a new options struct, or read it from a global that ImportOptions sets. An explicit argument keeps the data flow visible across the fork, though. The child only sees what was captured before fork(), and passing a const reference through StartReader into RunReader makes that capture obvious. Placing it last with a default in ReadConfined avoids touching every call site. Inside the file, StartReader and RunReader are internal, so I insert onlyFolder next to seconds, where it reads naturally, and update both calls.

For edge cases, an empty string must mean no restriction, and the check sits in ConfineReader. Where the kernel lacks Landlock, the restriction probably degrades rather than fails, since ConfineReader returns false only on FileAccess::Failed. The header comment says "where the kernel allows". If confinement does fail, RunReader already encodes a refusal prefixed "the model reader could not be confined: ", so the error path stays the same. The path being read itself must lie under onlyFolder, or the reader cannot open it. That is the caller's responsibility, and it is probably worth a look in ImportModel, which now passes options.onlyFolder.

Tests should pin down four things. A model under the folder still reads. A model naming a file outside the folder reads as if that file were absent, on kernels with Landlock. An empty onlyFolder behaves exactly as before. Sanitized builds still produce reports.